An update that is killed before its receipt exists leaves work files behind. Recovery without a receipt sweeps only the project root, so staged files, backups and markers beside nested manifests stay there. The commit step also has a gap. An edit made to a manifest after its last check, just before the staged file takes its place, is silently overwritten. File systems that cannot swap two names need to keep working, and so do receipt publications that take effect but still report an error. The wanted outcome is that an update never destroys a user's edit and never leaves stray work files.

Today the crash-at-every-operation test forks, kills the child at operation k through a fault hook, and then inspects the tree. When no receipt is pending, it only checks that no `.tmp` file is left directly in the root. That check matches what recovery does now: without a receipt it knows no targets and clears the root alone. Work files beside `a/Cargo.toml` or `b/package.json` wait for a later sweep. I want recovery to clear every directory an update of the project can write in. The test should then expect no leftover work files anywhere, and `removed` should equal the count taken just before recovery. The fork-and-kill code is also needed by a deep-tree recovery test elsewhere, so I am moving it into a shared test helper rather than copying it.

The larger gap is at commit time. Between the last content check and the rename of the staged file over its target, someone can write the target. They might append in place, write a swap file and rename it over, or replace the file with a symlink. A plain rename overwrites any of these. Re-checking just before the rename only narrows the window. Instead, I intend to exchange the two names so that the old target ends up under the staged name. Then I read what was swapped out and compare it with what the scan saw. If it differs, I swap back and fail with the same "changed since scanning; refused to overwrite" reason the check would have given. For the symlink case the reason is "not a regular, non-symlink file". Files committed earlier, `a/Cargo.toml` here, are rolled back. The new test drives each of the three edits from inside the Rename hook. It pins the exact error, that their bytes and symlink-ness survive, that the other targets are back to their originals, and that no work files remain.

The exchange has its own failure mode. If the swap back fails, or the process dies before the comparison, the user's text exists only under the staged name. That file must never be swept as a leftover. The error should name where it lives, and recovery in both directions must refuse while it is there. Rollback should report "external edit detected in … ; recovery preserved". Once the owner removes the file, rollback proceeds to the original state. I test both the in-process swap-back failure and a forked child killed on its Read of the staged file.

Some file systems cannot exchange names. When the swap reports invalid argument, function not supported or operation not supported, I fall back to renaming the staged file over the target. The staged file must still carry the target's mode and extended attributes. The test counts exactly three Rename attempts, one per target. That probably pins that the fallback is not retried through the hooked exchange. The test also checks mode 0640 and the `user.origin` xattr, where the file system allows setting one.

Publishing the receipt or a marker by rename can take effect and still return an error, as on NFS or FUSE. Before the first commit, the right answer is to take the document away again and fail cleanly, with no recovery required and nothing left behind. A fresh apply should then succeed. If the receipt cannot be removed, the update must keep every staged file and backup it names. It must report recovery required with the receipt path, and finishing must then work. I simulate "took effect" by renaming the temporary `.qrk-receipt-` or `.qrk-marker-` file into place inside the Create hook before returning an I/O error.

Around this, the receipt-gone recovery test should now expect the sweep beside targets as well. The removal paths elsewhere carry a richer failure type, and the cleanup tests will need adjusting to it.